In the Recent list, a keyboard user who presses Space on a row's "delete" link loses their place. The row swaps its actions for the "confirm delete / keep" question, the link that held the focus is hidden, and the focus falls away. They then have to tab back to reach the confirmation. The same thing happens in reverse when they choose "keep". The stranded-file rows on the Issues screen behave the same way. The focus should move with the swap, onto the confirmation and then back onto "delete", so the flow works from the keyboard alone.

RecentRow::setConfirming flips m_confirming and calls present(), which shows either m_actions or m_confirmation. When m_actions is hidden while its "delete" button has the focus, Qt moves the focus somewhere else. That is probably the next focusable widget or nothing at all. It is not the "confirm delete" link the user now wants. Going back with "keep" has the same problem in the other direction. The confirm link is a local variable in the constructor today, so setConfirming cannot reach it. It has to become a member, m_confirm, next to m_delete.

I want the hand-over only when the keyboard focus is actually inside the part that is about to disappear. A mouse click on "delete" should not pull focus onto the confirmation when the user wasn't tabbing. So I check before present(): is the window's focus widget inside m_actions when confirming, or inside m_confirmation when backing out? After present() I place the focus on m_confirm or m_delete. For the check I add a small KeyboardFocus::isIn helper next to the existing KeyboardFocus::place. It uses part.window()->focusWidget() and isAncestorOf, so every row doesn't rewrite it. The check has to run before present(), because hiding the widget moves the focus. The early return for an unchanged state stays. confirmDelete can remove the row, so nothing new should run after it.

StrandedRow has the same actions/confirmation structure and gets the same treatment. Its delete and confirm links become members m_delete and m_confirm, declared in its header. For coverage I add a screen scene that presses Space on a Recent row's "delete" with the focus on it, the way the keyboard does. The rendered confirmation should then show the focus on "confirm delete". A fuller test would also press "keep" and expect the focus back on "delete", and would check that a mouse click moves nothing.